The renderer depends on the window class. PlotPainter takes a Plot and has a convenience constructor that reads the window's client size into its view. That ties rendering to windowing. The painter should work from the plot model and an explicit view only, so that rendering stays independent of the window layer.

Today PlotPainter has two constructors. One takes Surface, Plot and PlotView. The other takes only a Surface and a Plot: it delegates with plot.view(), then copies clientWidth() and clientHeight() into view_.width and view_.height. This is why plot_painter.h includes "window/plot.h" and why the painter holds a Plot&. I want the painter, and paintOutput too, to take a PlotModel&, and I want the two-argument constructor gone. Rather than make every caller set the size by hand, I'll put a window-side helper, clientView(plot), in window_drawing.h. It probably returns the plot's view with width and height set to the client size, which is what the convenience constructor used to do.

In this file, paintFrameAndGrid passes clientView(plot) explicitly and includes the new header. I'm also sorting the includes while I'm here. Every other call site has to move to the same three-argument form: onMoveOrSize, onPaint, deferPaint, the painter tests and the benchmark. A test should check that frame lines and full paints come out at the client size exactly as before.